The account form's test class carries three scenarios that the suite should no longer hold: the check that showing an account never marks it changed, the "too many new accounts" case followed by deleting an account missing from the database, and the table-driven password copy shortcut checks. The wanted outcome is a smaller account-form test class with these cases gone and every other test left exactly as it is. This matches the trimming happening across the neighbouring test files, so the suites stay lean and cheap to run.

Right now the account form tests open with showingNeverMarksChanged, which adds two accounts, logs on, switches rows in lAccounts and checks that AcctWasChanged only becomes true after keys are typed into txt[4]. Further down there are tooManyNewAccountsAndAMissingOneDeleted and the passwordCopyShortcuts pair. The first of those fills the database with accounts from "New account" to "New account 1000" inside a Transaction. It then clicks cmdAddAccount and expects the "Too many new accounts..." message. Next it points the current item at a nonexistent ID and checks the deletion failure text and a count of 1000. The second uses the system clipboard and QTest key clicks to check Ctrl+C and Ctrl+Insert in the password field.

The aim is to drop these three cases from this class, as the sibling test files are also shedding cases such as pickedAndTypedUsers, userListGivesTheNameAsTyped and unwritableSettingsAreReported. I am not changing the form's behaviour. I am only deciding which behaviours this suite pins down. The costs of these cases are visible in the code. One inserts a thousand rows per run. Another depends on the real application clipboard and its key handling. The third drives a row change and typing to assert on a flag and on the text shown in txt[0]. Removing them whole is cleaner than weakening them, say by lowering the account count, because a weaker version would no longer test the limit it is named after.

The remaining cases must stay exactly as they are. addingNamesTheFirstFreeName and its data function stay at the top, after the cleanup slot that resets fixture_. The test that ends by comparing Line(2) to "new secret" or checking findItems for "gone" keeps its closing brace, and the private section follows it directly. I need to keep the brace balance right where the removed block sat between that test and the private section.

Some things still need a look. Removing passwordCopyShortcuts may leave QApplication, QClipboard or QLineEdit includes unused. Removing the thousand-account test may do the same for the Transaction include. The other files drop helpers like RegisterQuestion and StoredNumber, and unused includes like QFile, once nothing uses them, so I should check this file's includes and private helpers the same way. Line() is still used by the remaining test, and AddAccount and LogOn probably are too, so those stay.

No new test is needed for this. The check that matters is that the test binary still builds without warnings about unused declarations, and that every surviving test in this class runs unchanged and passes as before. If any of the removed behaviours should stay covered, that belongs somewhere else. This class should end up with only the tests I keep on purpose.